When an MDI main form changes skin, its MDI client window never hears about it. The client's wrapper keeps painting with the old skin: its scroll bars and wall go stale after a skin change. When the skin is turned off, the client is never told to let go. The client should get every skin broadcast exactly once, right after the form's own controls, whether or not the form is skinned. Separately, tests and other code need read-only access to the list of skinned forms, so its ordering and removal rules can be checked without code outside being able to change it.

Today SendToForm does two things: it sends the message to the form's own handle with SendMessageW, then runs KorvexBroadCast over the form's controls. For an MDI main form, the MDI client window is a bare window of the system's class. It is not one of the form's controls, so the broadcast never reaches it. The wrapper that skins that client (its scroll bars and the wall it paints from the form's image) therefore misses skin set, refresh and remove. It keeps state computed from the previous skin, including section indices that may not exist in the new skin.

SendToForm is the place to fix this. Every per-form broadcast goes through it, including SendToHooked, and probably the path for ordinary forms too. Adding the client there covers both cases and puts it right after the controls. An alternative is to have the client wrapper find out about skin changes on its own, or to enumerate child windows. Either would mean a second path that could double-deliver or drift out of order. One extra SendMessageW to Form->ClientHandle() is simpler. It happens only when FormStyle() is fsMDIForm and the handle is non-null.

The tricky edge case is lifetime. A receiver of the first two sends can free or start destroying the form. So I take a TLifeWatch on the form before sending anything. After KorvexBroadCast, I go on only if the form is still alive and not IsDestroying(). Only then do I read its style and client handle. A form without a client handle yet simply gets nothing extra. Because the client is not a control, it cannot be reached twice.

The hooked list was a file-local vector with no outside access. I want tests, and possibly other units, to read it, but not to change it. IntSkinForm and IntUnSkinForm should stay the only writers. So I rename the storage to HookedForms and expose a function that returns a const reference. The header comment then documents the order: skinned forms in order of arrival, with removal moving the last entry into the freed slot. StillHooked, SendToHooked and LockForms switch to the accessor. SendToHooked and LockForms still take a copy, because receivers can unskin forms while the loop runs. Removing an unknown form stays a no-op. FrozenForms is still cleared for that form before the lookup.

Tests should check two things. First, with both a plain and a hooked form set to fsMDIForm, each of skin set, refresh and remove reaches exactly form, its control, then its client, for both forms. A window hook is probably needed to see the client, because it is not one of our objects. Second, the list keeps arrival order. Removing a middle entry moves the last entry into its slot, and removing the same form again changes nothing. A broader MDI test is also worth adding: it checks the client's bars still paint correctly after switching to a skin whose sections are numbered differently.